When the window reopens at its stored rectangle, that rectangle can sit where no screen is now, for example after a monitor has been unplugged or rearranged. The title bar can then be out of reach. Negative coordinates on a left-hand monitor also come back wrong, because they are stored as large unsigned numbers. The window should open where the operator can grab its title bar, and left-monitor positions should survive a restart.

Right now placeAtStart asks the workbench for a start placement built only from the design size and the stored settings. Nothing in that path knows which screens exist, so a stored rectangle is used even when it is off every screen. I will collect each QScreen's availableGeometry from QGuiApplication::screens(), turn each one into a WindowRect, and hand the list to the placement through setScreens before atStart runs. The geometry rules (title bar reachable, else move onto the nearest screen and clamp) belong in the platform-free WindowPlacement, where they can be tested without Qt. An empty list leaves the rectangle as it is. Negative origins are legitimate and must be stored as signed numbers.

In relayout I also stop passing the grown preview size to magAreas. Only the initial size is kept, because nothing needs the current size any more. Tests should pin the on/off-screen cases: negative coordinates, a title bar above the top edge, and a rectangle only a grip's width onto a screen. They should also cover storing and reloading "-4".